Frames inside grouped shapes land on the wrong page. Pages list only their top-level shapes, so every member of a group gets no page and drops onto the first slot. Shapes kept beside the pages are treated as unplaced and can trigger the "one page" fallback. The page background comes out as a frame of its own. Picture crops and text-frame chain positions are lost at placement. I want each frame to take its page, or its beside-the-pages status, from its group when it has none of its own. Backgrounds should not become frames, and crops and chain positions should carry through.

Today `place_chosen` walks the chosen drawing and skips only groups. Each other shape becomes a `PlacedFrame`, and its page comes from `first_page_of_ids`, which maps a client id to the first list in `page_shape_lists` that names it. That lookup uses only the shape's own `client_id`. Page structures name the top-level shapes, and a group's members are reached through the group, so members never match. They keep no page and later default to slot 0. If no frame matched at all, every frame is forced to page 0 and `kOnePageWarning` is added. The background shape also becomes a frame, and `crop` is never copied even when `picture_id` is.

The page structures also now carry more than pages and masters. Some are `beside_pages`, and `is_document_page` decides what counts as a page. `page_shape_lists` should filter on that predicate, not on `!is_master`. A shape listed only by a beside-pages structure is placed, just not on a numbered page. It has to count as homed, or it wrongly feeds the "nothing had a page" fallback.

So I replace the single map with a small `ShapeHomes` holding the first-page map plus a set of ids from beside-pages structures. A `find_home` helper starts at the shape's index and climbs through `shape.group`. At each step it checks the id first against the page map, then against the beside set, and stops at the first hit. I considered building a membership map once from the groups' children. But the drawing already records each shape's enclosing group by index, so climbing is simpler and needs no second structure. Preferring a real page over beside-pages for the same id follows the order of the checks; an id in both is probably rare.

The climb needs guards because group indices come from file data. I bound the steps by `kMaxDrawingDepth` and require `*at < drawing.size()`. I also stop when a group index is not strictly before the current one. A group's own shape precedes its members, so this also rules out cycles. A shape with no `client_id` simply climbs. A shape whose chain finds nothing keeps no page, as before. `any_home` replaces `any_page` and is true for either kind of home.

While I am in the loop I skip `is_background` shapes alongside groups and copy `shape.crop` with the picture. For text frames with a client id, I look up `links.chain_positions` to set `chain_position`. That means `place_chosen`, `place_frames` and `place_drawing_stream` all take a `const LayoutLinks&`. The header declarations and every caller need updating, and the callers probably need a look to see where `LayoutLinks` is built. The renderer must respect `frame.beside_pages`: such frames should not count against a slot or be dropped as beyond the last slot. The page-structure ordering code must set `beside_pages` on structures.

Tests should pin several things. A member of a listed group gets the group's page, and this holds through nested groups. A member under a beside-pages group gets `beside_pages` and no fallback warning. A group index pointing at or after the member stops the climb without looping. Background shapes produce no frame. A crop survives placement. Chain positions land only on `TextFrame` frames whose client id is in the links. When nothing has a home, all frames still go to page 0 with the warning.